SQLite keeps a running count of the memory it holds, and updating that count takes a process-wide lock on every allocation. Each statement makes dozens of allocations, so connections on different threads contend on this lock for no benefit, since nothing in this code reads the count. Turn the count off for the whole process. Keep the existing one-time page-cache setting working as it does now.

Today OpenConnection calls LeavePageCachesUnfilled, which uses a std::call_once to run sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once before SQLite's first use. Memory statistics stay at SQLite's default, which is on, so every allocation goes through the global memory-status mutex. Connections are opened with SQLITE_OPEN_NOMUTEX, so per-connection locking is already avoided, and this global lock is probably the remaining shared point between threads. Nothing here reads the memory counters, so the bookkeeping costs something and gives nothing back.

The new setting has the same constraint as the page-cache one: sqlite3_config only takes effect before SQLite initializes. Otherwise SQLite refuses the change and keeps its default. So I put sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside the same call_once instead of adding a second once-guard that could run out of order. The function's name no longer fits its broader job, so I rename it ConfigureSqlite and rewrite the comment to cover both settings. Any other callers of the old name still need a look. A test should check that after a connection is opened, sqlite3_memory_used reports zero, or no longer grows as statements run. It should also check that opening and querying still work normally.